The Trellisor editor mixes the VST-facing editor binding with the code that builds and drives its controls, so the control layout can't be reused or tested apart from the host plumbing. The control panel should stand on its own, with the editor just hosting it, and behaviour kept the same.

Today TrellisorEditor derives from AEffGUIEditor and does everything. It loads the background bitmap, fills in the editor rect, reads parameters through the AudioEffect pointer, builds the sliders, displays and switches, and tracks pending parameter writes for the UI thread. I am moving the control-building part into a separate panel class. That panel talks to an EditorController for parameter values rather than to AudioEffect, and it reports its width and height from the background bitmap rather than filling a rect. The editor then owns the panel and exposes it through panel(). The getters for the bitmap and the individual controls move along with it.

This file is the threaded-host test. It reaches the regen slider through the editor, so it has to go through editor->panel() instead. What it checks stays the same. A setParameter call from another thread, with the value 0.625, must show up on the regen slider after the next effEditIdle, while the editor opens and closes around it. That is the property to keep pinned. The layout and binding tests in the other files also need to switch to the panel accessors.